Preparing the recogniser for a headless run is spelled out separately in the single-picture run and in the batch, each branching on Extended(), the glyph model, the template faces and the word list. The two copies can drift apart. A headless run's document also takes its text from the window's output field rather than from what the run itself produced. The choice of recogniser should be made in one place, and a headless run should write exactly the text it recognised.

In RecognisePicture today, the run keeps the template set for a classic run. For an extended run it loads the word list meanwhile and either loads the glyph net or opens GlyphClassifier's faces asynchronously into a future. RunBatch repeats a variant of this: it keeps the templates, calls GlyphClassifier::Prepare before forking, and loads the page-language words. Both depend on recognition/GlyphClassifier.h only for this. I am moving the decision into TMainForm::PrepareRecogniser with a Preparation of Meanwhile or BeforeWorkers. In the single run it returns a future that has to outlive the first page's decoding, so I keep it as a const local for the whole function. Both GlyphClassifier includes can then go. Whether the batch's future is simply discarded still needs a look, because its threads must end before forking.

ReadOnePage reads its result through OutputDocumentPage, which joins the output field's current lines. I switch it to RecognisedPage. That uses recognisedText, which ShowOutputLines records as the field is filled. OutputDocumentPage then builds on RecognisedPage and keeps the field's text, which the user may have edited. A test should check that a headless run's written text equals the recognised lines, and that the classic and extended settings still prepare their own recogniser.